In the calibration retry path, the second out-of-band check limits itself to a bare number of rows. Nothing ties that number to its meaning, the two channel rows without the double-rate row, so it reads like a mistake. Name it and document it, keeping behaviour the same.

Today `RunCalibration` first runs `AnyTrimOutOfBand` over `kCalibrationRows` rows and all ranges. If that fails, it runs `RunSearches` and judges again over the literal `2` rows and `kRangeCount` ranges. A nearby comment explains that the double-rate row is left out. The meaning therefore lives only in a comment next to a magic number. A reader comparing the two calls could easily take the `2` for a typo.

I want a named file-scope constant next to the other calibration constants, carrying the explanation: the rows of the two channels. I considered deriving the value as `kCalibrationRows - 1`. That would quietly assume the double-rate row is the last one, and I can't confirm that here, so an explicit value is more honest. The `for (int row = 1; row <= 2; ...)` loop just after also uses `2`. It probably means the same channel rows, but it still needs a look before I reuse the name there. Behaviour must not change, so a test should pin that an out-of-band trim in a row above 2 is ignored on retry, while one in rows 1 or 2 still fails calibration.